When a termination signal arrives while the program is already exiting and a message box about failed settings saving is waiting for a person, the signal does nothing useful. Closing the main window again does not end that box, so the program hangs until someone clicks. A signal during exit should end the waiting box and let the exit finish without showing any more boxes.

Today stopBySignal sets stoppedBySignal_ and calls form_->close(). That works when the window is open. But FormHide runs as part of closing: it saves settings into a RecordingNotifier and then shows each failure in a box. The comment says a box is waited for only when a person closed the window. If a person closed it and a box is up, a signal calls close() on a window that is already closing. The modal box's nested event loop keeps running, and the signal is lost. I need stopBySignal to know that the exit has started. So I add a closing_ member, set at the top of FormHide, and in that state I call QCoreApplication::exit(0). That makes every running event loop return, the box's nested loop included. FormHide then goes on and, because stoppedBySignal_ is now set, it probably skips any later boxes. I still need to check that the loop over failures reads the flag on each pass and not once before the loop.

I could call close() on the box itself, but Program does not hold the box, and there may be several boxes in a row. Quitting the loops covers every case from one place. Before FormHide runs, the normal close() path stays as it is.

A test should raise the signal while a failure box is waiting and check two things: the program exits, and no second box appears.